Three of our UI test suites each carry a private event filter that watches a window for Move events: a counter in the preferences tests, a counter with a stopwatch in the desktop tests, and a position recorder in the main-window tests. They do the same job in three slightly different ways, so a fix or improvement to one never reaches the others. I want one shared move-watching helper in the test support code that all three suites use. While touching the preferences tests, their hand-aligned data tables should stop being reflowed by clang-format into something hard to read.

Today the preferences test defines MoveCounter in its anonymous namespace. It installs itself as an event filter on a widget and adds one to `moves` for every QEvent::Move, always returning false so nothing is swallowed. The desktop test has MoveWatch, which does the same counting but also starts a QElapsedTimer on construction and records `firstMs` when the first move arrives. The main-window test has MoveRecorder, which appends the watched widget's `pos()` on each move into a `Positions` list, an alias for QList<QPoint>. These are three variants of one idea. Recording positions carries the most information, since a count is just the list's size.

So I'm turning the main-window recorder into a shared header, support/moverecorder.h, that all three suites include. It keeps the `positions` list and adds an `elapsedMs()` that reads a timer started at construction. That covers the desktop test's one use of the clock: taking `heldMs` right after `nouvelle_heure()` returns. I could have kept separate counter and timer fields to match the old structs more closely. But a single list answers "how many moves" through `size()` and "any moves" through `isEmpty()`, and it keeps one shape across the suites. `firstMs` isn't needed at the call sites I'm changing. I still need to grep the desktop test for any other reader before dropping it.

At the call sites, `dialogMoves.moves >= 20` becomes `QCOMPARE_GE(dialogMoves.positions.size(), 20)`. `windowMoves.moves == 0` becomes `QVERIFY(windowMoves.positions.isEmpty())`. The desktop tests' `shake.moves > 0` inside QTRY_VERIFY_WITH_TIMEOUT becomes `!shake.positions.isEmpty()`. These keep the same meaning and the same timeouts. In the main-window test, the `Positions` alias goes away with the local struct, so `hourlyChimeAndShake` refers to `const QList<QPoint>&` directly. The filter must still return false, or the shake would stop reaching the widget and the `m_dialog->pos()` comparison with `before` would mean nothing.

There is one edge to keep in mind. The recorder stores `pos()` at the moment the filter sees the Move event. The old counters only counted, so for the preferences and desktop suites nothing depends on the positions being correct. For the main-window test, the pairing logic over `p` keeps working unchanged as long as the shared version appends in the same way. The watcher is a stack object that outlives the checks in each test, so its lifetime is no different from before. I'll also need to make sure the new header is picked up by whatever builds the test support files.

In the preferences test, the `showingFillsFromTheSettings_data` rows had been reflowed by clang-format with odd breaks mid-row, and the `expected` list in `okSavesEverySettingAtOnce` into one value per line. I'll regroup them so each row reads as input, widget, value, key, stored, and wrap both blocks in clang-format off/on so the layout holds. The data itself stays identical. Separately, in the desktop suite I'm adding a "no WAV named" row to `hourlyChimeIsHeard_data` with type 2 and an empty path, expecting no sound. It sits next to the missing-file and not-a-WAV cases.

As for verification, the existing tests are the pin. `shakeTestShakesTheDialogOnly` must still see at least 20 dialog moves, the dialog back at its starting position, and no moves of the main window. The desktop shake tests must still observe a move within their timeouts. `hourlyChimeAndShake` must still get exactly `2 * rounds` positions, or none when shaking is off. If all three suites pass unchanged in meaning, the consolidation holds.